The audio tests run too slowly, especially under the sanitizers. The Hann-windowed DFT amplitude helper computes a cosine for the window and a cosine and sine for the kernel on every sample, and the YIN pitch tracking searches down to 60 Hz even where the notes sit well above that. The tests should be quicker without losing the accuracy they rely on.

Today dftAmplitude evaluates three trig calls per sample: the Hann window from cos(2πi/n), and the kernel from cos(w·i) and sin(w·i). Both sequences are pure rotations at a fixed step, so I can keep e^{iwk} and e^{ivk} as running complex numbers. I take the cosine and sine of each step once, then multiply by the rotation each iteration. The window becomes 0.5 − 0.5·wr, and the accumulators use kr and ki in place of the cosine and sine. I have to compute the new real parts into temporaries before I overwrite the imaginary parts, because each update needs the old pair. Rounding drift over n steps is small for the window lengths these tests use, and the result still scales by 4/n.

The other cost is in steadyPitches, which calls yinPitch with a fixed 60 Hz floor. Lowering the floor widens the lag search, so I'm making fMin a parameter that defaults to 150 Hz. It should stay below the lowest note each line uses. The SuperVocoder harmonyrow test listens an octave down (−12), so it passes 90 Hz. The existing assertions, such as more than 40 pitches per note and the cents checks, should still hold. Those are what pin down that nothing regressed.